When a search ends, the book of remembered boxes only gets the device records. It never learns which address actually sent each device's latest answer or when that answer came in. It needs the real sender and the last-heard time for each device. A box whose advertised location names another address can then be told apart, and "last seen" reflects when it was really heard.

Right now the device source interface hands out the list only through CopyDeviceList, as plain deviceinfo records. SearchSession::stop passes that list straight to the book keeper, and RememberedRows::searchEnded does too unless the list is empty. The record carries the advertised ip, but the library's dispatch knows the actual sender, and the store drops it. Keeping the sender inside deviceinfo would change the library's struct, so I'd rather keep a separate sighting beside each entry. That sighting holds the record, the sender text and a time. The interface then gets a second copy method that returns the sightings, and CopyDeviceList stays.

Every implementation has to follow. StoreDeviceSource forwards to CDeviceListStore, which now stores sightings and passes the sender and time into AddDevice. The test fake reports each device as heard just now from its own ip. A store test should pin down two things. The latest report's sender wins: an answer relayed from 10.0.0.254 and then one from 10.0.0.1 leave "10.0.0.1". The time falls inside the test window. A report handed in without the library has an empty sender.